When a package is served from a signed object-storage or CDN link, its final address carries a query string, such as an expiry and token. The installer looks for the publisher signature by appending ".sig" to the end of the whole address, which puts the suffix inside the query. The signature is then never found, and the package is refused as unsigned. The signature should be looked for at the path plus ".sig", with the same query kept after it, so that the storage accepts the request.

Right now CheckPackageSignature builds the signature location as finalAddress + ".sig". That works only when the address ends in a path. For a link like ".../pkg.exe?expires=1&token=…" it yields the token value with ".sig" on the end. The storage's own token check fails on that, the fetch fails, and FetchSignature's failure is reported as SignatureCheck::Missing. The success log in CheckPublisherSignature also prints "%s.sig", so it would show the wrong address too. I'll add a small helper that splits at the first '?' or '#': path, then ".sig", then the rest unchanged. Keeping the query is what lets the storage authorise the request, so I won't drop it. I won't re-encode the query either, because percent-escapes like %2F must pass through as they are.

Both call sites will use the helper, and I'll declare it in the header so tests can reach it. Edge cases to pin down are no query at all, an empty trailing "?", a fragment alone, and a fragment that contains '?' after a query. Only the first delimiter counts. Beyond these pure string cases, a server test should serve the .sig only when the token and expiry parameters arrive. The query should come through a redirect chain, for each download kind.